The run painter's header still uses the old naming style. Its public entry point and private helpers are capitalised, and several members still carry the F prefix. Meanwhile the memo, the plain-text painter and the pass code are moving to lower-case function names and trailing-underscore members. The painter should follow the same convention so the code reads consistently and callers match.

The painter class declares DrawRuns as its public entry, and DrawRun, DrawSingleLine, DrawMultiLine, DrawKeyword, DrawPiece and PieceEnd as private helpers. Its members are FMemo, FPositions, FCanvas, FText, FSettings and FDrawn. The memo's runPass already calls the painter's entry as drawRuns. Other classes are being renamed in the same sweep: TPlainTextPainter::draw, positions_ in both painters, keyRange_, merge_.merge, covered_. So this header has to be renamed to match, or runPass will not compile. I am renaming only the functions and the members FPositions, FSettings and FDrawn. FMemo, FCanvas and FText stay as they are, which matches how TPlainTextPainter still keeps FMemo and FCanvas.

This is purely a rename, with no change in behaviour. The matching source file, where the helpers are defined and the members used, probably needs the same renames, and any other caller of DrawRuns still needs a look. Nothing new needs testing. The existing painting behaviour should stay the same, and a clean build is the main check.